Listing and searching a large record archive (for example the product archive) is slow, because today every pass reads the file front to back on one thread. On machines with several cores, long scans over big archives should finish faster. The results must stay exactly as they are now: records in file order, a list that stops where it stops today, and the same false return when the file cannot be read. Exceptions thrown while visiting records must still reach the caller. Small archives should not pay any extra cost.

Today `RecordFile::forEach` takes the folder lock and opens the file. It works out how many whole records the file holds, then reads them sequentially in blocks of about a megabyte, calling `visit` on each record. Everything runs on the calling thread. For a big archive sitting in the page cache, the time goes into decoding and matching each record, and a single core does all of it. Other cores sit idle while one thread walks the whole file.

My plan is to cut the record range into contiguous slices and scan them side by side. First I pull the block loop out of `forEach` into a `scanRecords(fd, first, last, visit, stop)` helper. `forEach` becomes a call to it over `0..whole`, and its contract stays the same. `readAll` is then untouched.

The new `forEachInParts` hands `visit` a part index. Each part can then gather into its own storage with no locking, and the caller joins the parts in order to get file order. I prefer contiguous slices to striping records round-robin. With slices, each thread reads sequentially and joining the results is a plain concatenation. Slices also let a caller that stops early drop whole later parts. The bound for part p is `whole * p / parts`, which covers every record exactly once with no gaps.

Several details need care. The trailing partial record stays ignored, just as in `forEach`. An empty file must still give one part, so I take the minimum with `max(whole, 1)`. The number of parts is the file size divided by 2 MB, clamped between 1 and `maxParts()`. `maxParts()` is `hardware_concurrency` clamped to 1..4, because page-cache reads hit memory bandwidth well before they run out of cores. Thread 0 is the calling thread, so a small file spawns nothing.

Failure handling works per part. Each part records whether it succeeded and catches any exception into its own `exception_ptr`. If any part fails, it sets a shared atomic `stop`, and the other parts check it at their next block. The helper `jthread`s are joined inside a scope, so every thread finishes before the `Fd` closes and before any exception is rethrown. After that I rethrow the first exception, return false if any part failed, and otherwise return `fd.close()`.

I also drop the block size to about a quarter megabyte. With several cores reading at once, each block should fit in a core's own cache. That changes how many blocks the existing cross-block test spans, so its comment needs updating.

The header needs the declaration, a comment spelling out the threading contract, and a `gatherInParts` template for the common case of gathering into vectors. The product listing should move onto parts. Its early stop has to cut the joined list at the first part that stopped, because later parts have already read past that point. Decoding into reused vectors must stay per part. I'll also check `containsFolded` against `foldAZ`-and-find on long texts, since the search code now leans on it.

Tests should use an archive big enough for several parts, with numbered records and a partial tail. They should pin down four things: every record is seen exactly once, each part's records arrive in file order, joining the parts gives file order, and `parts` never exceeds `maxParts()`. They should also check that a small file runs as one part, that an exception from `visit` reaches the caller, and that a folder path fails the same way `forEach` does.